The print preview shows each page in an image control. That control is a plain label, so once a page is zoomed larger than the control, the rest of the page cannot be reached. Users need to be able to scroll around a zoomed page to read all of it. Other image controls, which never asked for scrolling, should keep working exactly as they do today.

At present `ControlView::create` builds every `ImageControl` as a `QLabel`, the same widget used for string and prompt controls. `applyText` then loads the picture through `ImageLoader::image` and sets it as the label's pixmap. A label has no way to scroll, so a zoomed page larger than the control is simply cut off. The window model now records a `Prop::Scrolls` flag for controls whose definition asks for scrolling, and the preview window's page image turns it on. So I let the `ImageControl` case check `model.flag(m_number, Prop::Scrolls)`. When the flag is set, it builds a `PictureScroller`. When it is not, it falls through to the existing label path, which leaves ordinary images unchanged.

In `applyText` the scroller has to be tested before the `QLabel` branch. I use `dynamic_cast`, because I haven't confirmed that `PictureScroller` declares `Q_OBJECT`, and without it `qobject_cast` isn't reliable. The scroller gets the same image as the label, loaded with the same palette colours. A test should check two things: a scrolling image control holds its picture and can scroll once the picture is larger than the control, and an image control without the flag is still a label showing the pixmap.